The engine's runs still reach into process-wide state: the current busy indicator, the shell, the global class registry, and a file system passed in by hand. A run started from the command line, the wizard or the desktop host should get all of this from one per-run context. That would make runs independent of each other and easy to test.

Right now this header offers free StartWait and StopWait helpers. They go through BusyIndicator(), the process-wide current instance, so any engine code can show the busy indicator without the run that called it having any say. The same holds elsewhere. Restore takes a bare TFileSystem plus an implicit code page, and --classes loads straight into TClassRegistry::Global(). Since I am moving runs onto a RunContext that carries the file system, code page, dry-run flag and services, these helpers are a back door that lets engine code skip the context. Removing them makes every caller that still uses them fail to compile, which is how I want to find those callers, rather than quietly forwarding them to the globals.

The globals stay in place. They belong to the plug-in now: its front end copies them into a run's context, and the Qt host and tests still replace them. I am rewriting the header comment to say this. Every remaining StartWait/StopWait caller probably needs to read the indicator from its context instead, and I still need to check which ones those are. Tests should pin down that a run calls the busy indicator from its context and not the global one.